The socket tests repeat behaviour that other suites already cover. The plain send and receive with a time-out is exercised by every higher-level exchange. The blocked receive that cancel should end is covered end to end by the fault-server tests, which also check that ABOR goes out. Keeping both copies makes the suite slower and noisier to maintain without adding coverage. Each behaviour should be tested in one place. At the socket level, that means only what is not covered elsewhere: resolving, cancelling a connect, and cancelling a blocked accept.

The socket test file has a SocketIo test. It sends "hello" through a loopback TcpPair, reads it back, waits 100 ms to get kTimeout, then shuts down the send side and expects a zero-length read. SocketCancel does two things at once. It starts a cancellable ReceiveSome and an AcceptFrom on separate async tasks, waits 50 ms, calls control.Cancel(), and expects kCancelled from both. The receive half and the SocketIo test overlap with the fault-server suite, which drives TcpStream through real stalls, drops and cancels. That suite is probably where a stalled read being cancelled belongs, since there it also proves the client sends ABOR. Leaving it here only tests the same path twice, with less checking.

I will delete SocketIo outright. I will cut SocketCancel down to the accept half and rename it CancelEndsABlockedAccept, because the old name promised a receive case it will no longer hold. Dropping the TcpStream and the received future means the WorkerControl only reaches AcceptFrom. That is fine: the accept still blocks on the listener until the cancel. The timings stay as they are: 50 ms before cancelling and a 20 s bound on the future. I could have moved the receive check into its own small test here. But that keeps the duplication the cleanup is meant to remove, so instead I leave a short comment pointing to FtpFault.CancelUnblocksAStalledReadAndSendsAbor as the home for the blocked-receive case. The one-line comment above TcpPair says nothing the struct's fields don't already show, so it goes too.

Other suites get the same trimming, each in its own file. The scripted FtpControl exchanges become cases in the fault-server login and reply test. The slow large-listing run goes from the pyftpd tests. After these changes, I will check that the accept test still passes without the receive task running beside it. I will also check that it still shows that cancelling reports kCancelled, not an orderly end.